The plug-in window still owns the shown part's live state: preview mutes and halves, the chosen instrument, the style and the prompt. It only copies that state into the part's record when the window closes, when parts switch, or when the host saves. With the window closed, the part record can be out of date, and the window decides what a part holds. I want the processor to keep each part's state, with the window only showing it and feeding the user's choices into the part as they happen. Switching parts should bring back exactly what the user chose.

Today the editor carries the live state and the workflows. Its constructor sets the mute and half buttons from the players' gains, installs state callbacks, and loads the current part if that part is valid. Its destructor saves the live state back into `processor.parts[currentPartIdx]`. `PartsFlow::switchToPart` does the same handoff by hand: it saves into the old part, moves the index, then loads the new part or clears the window. This test mirrors that design. It sets controls with `dontSendNotification`, calls `saveLiveStateInto` on a local `UiSession`, and feeds another session through `loadLiveStateFrom`. The result is that it proves a copy routine, not that a user's clicks reach the part.

With the state moving into the processor's engine and the editor becoming a view that attaches and detaches, those two copy methods stop being the path anything uses. I could keep them on the editor as test hooks. Then the test would keep passing on a route that production no longer takes. So the test has to act the way a user does and read back from the processor.

The test will set the buttons, the instrument toggle and the style box with `sendNotificationSync`, so their handlers run and write into the shown part's live state. The prompt editor probably reports its change asynchronously, so I pump the message loop for 50 ms before reading. After that I ask the engine to save into the parts and take `processor.parts[0]`, checking it is valid and holds every choice. For the round trip, the test adds a part, gives it a style that does not exist ("No such style"), and shows it. The window must then clear the mute, select no instrument, leave the style box at id 0, show an empty prompt, and put the rec player's gain back to 1.0. The unknown style must not select anything. Showing part 0 again must restore every control and the instrument "Bass".

Alongside this, `PartsFlow` now shows a part through the engine and sets its status on the shown part's view. The editor's constructor and destructor attach to and detach from the engine instead of copying state. The file's header comment should now describe the window as a view of the shown part.